The chart test's pixel check for the unit-value line passes whenever a pixel is closer to the value colour than to the background. A pixel from the total line could satisfy that too. The check should prove each unit point is drawn in the unit line's colour and not the other line's.

Right now the test walks a 3×3 neighbourhood around each drawn unit value's position, at g.xOf(p.day) and the computed y. It sets onLine when the sampled pixel is closer to w.colors().value than to w.colors().background. That only rules out empty background. If the total line happened to cross that spot, and its colour is nearer to the value colour than to the background, the point would count as "on the line" even if the unit line were missing or drawn elsewhere. The assertion is weaker than its comment claims.

I'll compute the distance to the value colour once and require it to be strictly smaller than both the background distance and the distance to w.colors().total. Requiring a closest match keeps antialiased or blended pixels workable, where demanding an exact colour would be brittle. Where the two lines overlap, one neighbouring pixel that resolves to the value colour is still enough. I'll widen the comment to say "not the other's". Nothing outside the test needs to change.